When a write to the analyser's serial line fails, the program waits for a reply that cannot come and then reports a time-out. When a read fails partway through a reply, the cause is dropped. The user sees a vague time-out and not the real problem, such as a pulled cable or an analyser that was switched off. Write and read failures should be reported right away, with the system's reason, and should say whether the port went away.

At the moment TSerial::Write sets Error from a bare bool that the line returns. It keeps no reason. TSerial::Read passes through a byte count, so a failed read looks the same as "nothing waiting". LastReason is only filled by Open, ApplySettings and Gone, so the front end has nothing to show for an I/O failure. TGlb::Exchange also writes before clearing Reply and LastByte, and it goes on to wait for a reply whatever the write did. I plan to have Line::Write and Read return a result holding the count, ok, and a comm::Reason. TSerial then copies the reason into LastReason on failure and sets Error on every call made while the port is open, so a later success clears it. Reason also gains a flag that says the port is gone. ApplySettings and Gone fill it in, false and true.

The other Line implementations have to follow: the in-process simulator, the counting wrapper in the timing tool, and the real platform lines, which still need a look. In Exchange, I check Error after the write and stop with a clear message. In Collect, a failed read ends the wait instead of spinning. Tests should check that an unplugged simulator gives a write error carrying the gone wording, not a time-out, and that a successful read after a failure clears Error.